The command-line tool has no way to report its version. Running it with `--version` should print the version to standard output and exit, the way `--help` does. That lets users and scripts check which build they are running without starting a conversion.

Today the CLI parser maps each mode flag in `OptionTable` to a lambda that calls `SetMode` with a `CliMode` value. `ModeName` turns a mode back into its flag text, probably for conflict messages when two modes are given. `main` then switches on the mode and runs the matching `Run*` function. There is no version mode, so `--version` is probably rejected as an unknown option. The cleanest fit is to treat it exactly like `--help`: a flag that takes no value and selects its own mode. That way it goes through `SetMode` and gets the same handling as other modes when it conflicts with one of them. Special-casing it before parsing would skip that path.

Besides the table entry and the `ModeName` case, I need a `Version` enumerator in `CliMode`, a `Version` branch in `main`'s switch, and a `RunVersion(std::ostream&)` implementation. Tests should check three things: `--version` parses to `CliMode::Version`, combining it with another mode flag produces the usual conflict naming `--version`, and `RunVersion` writes to the given stream.